The voice mixer takes its two channel gains in the order second, then first, while the gains it is given come as first and second. Nothing is wrong in the output today, but the reversed order is an easy trap. Make the order match, with panning unchanged.

Today `mix_voice` declares its trailing parameters as `second_gain, first_gain`. Its caller in `mix_voices` passes `g.second, g.first` from the `VoiceGains` that `mixer_gains` returns. The two reversals cancel, so each gain reaches the right parameter and the mix is correct. The trouble is that a reader sees `g.second` passed in the slot where `first` would be expected. Anyone who "fixes" just one side, or adds a new caller that passes `g.first, g.second` in natural order, silently swaps the channels of every panned voice. Both arguments are `uint32_t`, so the compiler cannot catch it.

I am putting both in the natural order: the signature becomes `first_gain, second_gain` and the call passes `g.first, g.second`. I am not touching the body or `mixer_gains`, which is the least intrusive route. `mix_voice` is a template used for both the `int16_t` and `int32_t` outputs. Its only caller that I know of is `mix_voices`, but I still need to search for any other call site and flip it too. A test should render a hard-panned voice into both output widths and check that its signal lands on the same channel as before. A centred voice should also come out identical.